The tool runner's tests check the same behaviour twice. One test asks the plain text-returning call about unstartable paths, standard error being ignored, and non-UTF-8 output. A second test asks the status-reporting call about nearly the same cases. The overlap makes the suite longer and slower to read, and it is unclear which test owns which rule. I want a single test, named for what it proves, that pins each rule once. It must still cover large output and verbatim argument passing, and must lose no distinction that matters.

Today `OutputRules` goes through `PortCore::runTool`. It expects an empty string for an absent file, a file without the execute bit, and a bare `sh` that must never be looked up on the search path. It expects only standard output from a tool that prints "abc", writes to stderr and exits 1, and nothing from a tool that writes only to stderr. It expects an empty string for bytes that are not UTF-8. It also checks a three-million-byte output and a set of shell-hostile arguments passed through unchanged. `AFinishedRunIsToldFromAFailedOne` then goes through `runToolWithStatus`. It repeats the unstartable paths (without the not-executable file), and checks a quiet exit 1, raw bytes against `text()`, and a run killed by a signal that still keeps its partial output.

The status-reporting call is the richer view, and the plain call is just its text. So I merge both tests into one, `AFinishedRunIsToldFromAFailedOneAndGivesItsOutputAsText`, and state each rule through `runToolWithStatus` where I can. All three unstartable paths go through it with the same "-c echo x" arguments, expecting `finished` false, and the message keeps the point that `sh` is never searched. The "abc"-with-stderr case is better as a status check. It shows that a nonzero exit still counts as finished, that `exitStatus` is 1, and that `text()` holds standard output only. That one case replaces both the stderr-only case and the quiet exit-1 case.

The UTF-8 rule now lives in the existing bytes case. There the raw `output` keeps "ok\xFF" while `text()` comes back empty. The old separate `runTool` check for non-UTF-8 output no longer needs to exist. The killed-by-signal case stays as it is.

I considered dropping `runTool` from this test entirely, but keeping it for the large-output and argument cases still exercises the text-returning path directly. Those two checks carry over unchanged, including the 10-second limit on the big one. The other tests, such as the hung-tool test, I leave alone. The surrounding test files are being tidied the same way, merging overlapping cases into one named test, so this follows the same pattern.

What the merged test must still pin down: a run that never started is never `finished`; a finished run reports its real exit status; `text()` is standard output only and empty when the bytes are not UTF-8, while `output` keeps the raw bytes; a killed run is not finished but keeps what it printed; output past several megabytes is read in full; and arguments reach the tool untouched. The comment above the test should say this in one line, so readers know which test owns these rules.